The program starts, sets itself up and exits at once with code 0, because main never opens a window or runs the event loop. It should show the log-in window and keep running until the user is done. An end-to-end test also needs a way to stand test folders in for the mounted volumes.

Today main builds the application, merges the device record file, sets the Chromium flags and loads the font. It then sets rc to 0 with a comment saying no window exists yet, resets the app and returns, so nothing is ever on screen. I want a LoginView created with app.get(), shown, and then app->exec() running the loop. I put the view in its own block so its destructor runs before app.reset(). The destructor stores the page type, which probably needs the application still alive. I log "login.showEnd" so an outside driver can tell the window is up.

For the end-to-end test I call useTestVolumeFolders() before the window opens. It reads LUMEVIA_TEST_VOLUMES, a list of folders separated by ':', and installs those folders as the volumes. When the variable is unset it changes nothing. The test should pin down three things. The program stays up without the cloud, and it exits cleanly. It also finds a record card placed in a test folder.